The address normaliser gets some house numbers wrong. "Calle Mayor 12-14" keeps "-14" as the number's qualifier, when it belongs in the other-data part. "Ctra de Torrealba km 3,5" leaves the ",5" decimals in other data, although kilometre decimals should simply be dropped, as "km 3.5" already is. Pasted letters such as "5bis" must still become the qualifier. Municipality coding must keep accepting the name with the article moved to the end ("Almunia de Veloria, La") and the 3-digit code in a region large enough to contain that town. All of this needs tests.

In normalizar, whatever follows the digits of the number token goes into calificador after plegar and removing spaces. The only exceptions are text containing º or ª, and a kilometre tail that starts with '.' or ','. So "12-14" yields the qualifier "-14". The comma check for kilometres probably never fires: the tokenizer appears to split "3,5" into "3", "," and "5", so pegado is empty and the ",5" leaks into other data. I will keep the '.' case on pegado. For 'K' with nothing pasted, I will look for a following "," token plus a token starting with a digit, and skip both. Only letters pasted to the number become the qualifier. Anything else, such as "-14" or "3º", goes to otros datos.

For municipalities, codificarMunicipio currently rebuilds the article-behind form on every call by splitting plegadoMunicipio_. It then compares four alternatives inline. I will precompute every accepted exact form once in the constructor: the folded name, cmun3, cmun4 and, when the first word is a particle, the rotated form. These go in formasMunicipio_, so the lookup becomes a single contains. The behaviour should not change, only where the work happens. The default test region has only eight municipalities, so La Almunia never appears there and the rotated form is not exercised. The test will therefore generate a fourteen-municipality region with generarRegion.

The tests should cover several things. In the large region, "Almunia de Veloria, La" should code correctly with the literal "LA ALMUNIA DE VELORIA", and the left three characters of its code should return the same code. "Veloria" should still match exactly one municipality. For normalisation, "12-14" should give number 12, an empty qualifier and other data "-14". "5bis 2ºA" should give qualifier BIS and other data "2ºA". "km 3,5" should give K and 3, with nothing left over.